The table-driven test for reading source window settings is laid out more loosely than the rest of the file. It declares the case struct's name and section on separate lines and leaves a trailing comma before the closing brace. Tighten the formatting to match. Test behaviour must not change.

The test ReadKeepsWhatIsMissingOrUnusable defines a local struct Case. Its two C-string fields, name and section, are declared on separate lines. The case array ends with a trailing comma after the last entry and closes on its own line. I want the name and section fields in a single declaration. I also want the last entry, "any non-zero number is on", to close the array directly. This is purely cosmetic.

In the combined declaration the pointer star has to stay with each name, so both fields remain const char pointers. Dropping the trailing comma and folding the brace does not change the number of cases or their values, and kDesigner and the expected {10, 20, 640, 480, true, true} layout stay as they are. The loop over the cases with SCOPED_TRACE and the TempFolder setup stay the same. Nothing else needs to change. A rebuild and a run of the test should show the same cases passing as before.